A newcomer that connects but never finishes the handshake can hold a player slot indefinitely, as long as it keeps sending something now and then. The connect timeout only fires after a stretch of silence. A single remote machine can also fill every slot with such newcomers and keep real players out. A newcomer should be dropped with "connect timeout" a fixed time after it connects, whatever it sends meanwhile, and one remote host should not be able to hold more than a few slots in the handshake at once.

Today `handle_handshake` disconnects a slot with "connect timeout" only when `server_tick - p.last_receive_tick` exceeds `HANDSHAKE_SILENCE`, 1000 ticks. Any message resets that clock, so a peer that keeps sending a channel name or a sync echo never times out. I'll record `connect_tick` in the slot's books when `accept` admits the connection. The check becomes `server_tick - connect_tick >= HANDSHAKE_DEADLINE`, which keeps 1000 ticks but counts them from connection, not from the last message. I'm renaming the constant so nobody reads it as a silence limit. The comparison is `>=`, so the drop lands right at the deadline and the test can bound it tightly.

The deadline alone still lets one machine keep every slot busy by reconnecting. In `accept` I'll count slots in states 1 to 5 whose peer is on the same host, using a new `handshakes_from` built on `same_host`. A connection is refused with "server full" once that count reaches `HANDSHAKES_PER_HOST`, which is 4. This check runs before the general capacity check, and local-host connections are exempt. The refusal is logged through a limiter so a flood doesn't fill the log.

With a hard deadline, `handshake_message` should also sort messages by who sends them. Client game messages like `MSG_SAY` or `MSG_CONTROLS` are simply ignored while the player loads. Unknown types, and server-only types, become protocol errors. The tests need to cover several things. A peer that repeats a channel message or a sync echo every 250 ticks is still dropped just past the deadline. Chat during loading is tolerated. Unknown and server messages disconnect. Over loopback, four newcomers from each of two hosts fill every slot and then release them at the deadline.